The explorer page of the main window lacks its table-driven behaviour at start-up. The file table does not get filled from what the scanner found. The drive bar is never built from the mounted volumes. No volume information appears for the drive the window opens on. The window should open with the drive bar listing the mounted drives and the start folder's drive current. Its volume details should be shown and the folder's entries should be in the table, so the explorer is usable right away.

Right now FormCreate just calls ScanFolder on the start folder. ScanFolder sets ePath, runs fScanner.ScanFolder under a wait cursor, and stops there. Nothing pushes the scan result into the table, which is becoming a model/view pair of TExplorerView and TExplorerModel over FFileList. Nothing asks the mount table for drives either. So I am making ScanFolder call FileScannerSearchFinish once the scanner returns, while the wait cursor is still up. That way every path that scans a folder also refreshes the table and its sort, and FormCreate is not the only place that does it. In FormCreate I compute the start path once and call RefreshDisks with it before the scan, so the bar knows which drive is current. After the scan I call ShowVolumeInfo on ExtractFileDrive(path). That is also the reason for the order: ExtractFileDrive maps a path to the mount point of a shown drive, so the drives have to be read first. When there is no usable argument, the start is the system drive's root, which the bar then makes current too.

The drive bar reads mounts through a ReadMounts hook. The constructor sets its default to platform::ReadMountTable before FormCreate runs, the same way the save and print dialog hooks are set. Tests can then supply their own mount list.

Destruction needs care. The model holds references into FFileList and other members of the window, and those members are destroyed before the QObject children are. A defaulted destructor could let the view touch a dead list. So I delete takeCentralWidget() explicitly in the destructor. Tests should pin down that the table shows the scanned entries, that the start drive is current with its volume shown, and that closing the window does not crash.